Every stored entry currently costs several separate heap allocations, one for each of its kind, identifier, title and artist, on top of the shared array and index. A load of many entries pays that cost for every element. Growing the store also costs more than it should, because the array holds whole records. I want each entry to live in a single allocation with its texts, and lookups through the index to reach the entry directly. A store at its limit should still report a pair it already holds as present, and refuse only new pairs. The index tests must follow the new layout.

Today `s->items` is an array of `orvel_item` records. Each record carries its own `kind`, `item_id`, `title` and `artist` pointers to separately copied strings. An index slot stores a `tag` and a `position`. The position is one-based, so zero marks an empty slot. The index tests read it that way: they skip a slot when `position == 0` and count `seen[position - 1]`. The allocation-failure suite expects six failure sites for the 17th insert: four copies, the new index and the array. A load of 41 entries has at least `41u * 4` sites. That many small allocations is the problem.

I will give each entry one block: a header followed by its texts in order, reached through accessors such as `kind()`, `item_id()`, `title()` and `artist()`. `items` becomes an array of pointers to those blocks. Growing the array then moves pointers, not records, and an entry never moves once it is built. Each index slot can therefore hold a pointer to its entry next to the tag and position, so a probe can compare texts against the entry without going through the array. I could keep the record array and pack the four strings into one allocation per record. That still copies whole records on growth and still needs an array hop on every probe. The pointer array gives the block count I want without that hop.

With an entry pointer in every slot, emptiness becomes `entry == nullptr`, and `position` can turn zero-based. The index helpers in the test file must change to match. The consistency check should require `position < count` and also require that the slot's entry is exactly `items[position]`. That catches a slot that points at the right index but holds a stale or different block. The probe-length helper skips slots whose entry is null. After removals, a cleared index must have no entry pointer and a zero position in every slot. The key-independence test counts a match only when both stores have an entry in that slot, since zero is now a real position. The tests compare item texts through the accessors, and the index tests need the header that declares the slot type.

The prefetch helper goes away, so its test goes with it. The collision helper used its `tag` to find two identifiers with equal tags. It will now compute tags from the store's key and the kind's number. The kind numbers follow the fixed table: track 0, album 1, artist 2, playlist 3. The loader's root members map to those numbers, and a static assertion probably holds that order in place.

There are edge cases in the other tests too. At the limit `kMaxEntries`, adding an existing pair returns ok, and only a new pair fails before anything is touched. A local toggle that would add returns -1. A load reserves room for the array and index up front. If that reservation fails, the load should recover by growing as it goes, finish with 41 entries, and export the same text. Any other failure during a load must still leave the store unchanged.

The tests must pin down these points. The first insert has exactly three failure sites: the block, the index and the array. The 17th insert also has three: the block, the new index and the array. A load has at least one site per stored entry, and exactly two recovered failures. Each block must hold its texts after the header, in order. An embedded NUL must not be read past as part of an identifier.